When the main window closes while a worker (the upload pass or a page's session) is asking for a message box, the application can hang. The worker waits for the UI thread, and the UI thread waits for the worker. Closing should never deadlock. Boxes raised during shutdown should not appear; they should be logged and given their default answer.

Today CDlgMain's destructor asks the upload pass to stop, and the upload's destructor then waits for the request in flight. The pages probably wait for their sessions in the same way. If one of those workers is blocked in GuiNotifier waiting for the UI thread to show a box, the UI thread never takes the box up, because it is itself waiting for that worker. Neither side moves. I want GuiNotifier's shutdown mode switched on before any worker is waited for. From then on, boxes go to orva.log with their safe answer, and a worker already waiting is released.

The dialog can end by the confirmed close in requestClose, by Escape, or by the system menu's Close. So I override QDialog::done, which all of them pass through, rather than hooking only requestClose. I also call BeginShutdownOfInstalled at the top of the destructor as a backstop, since it should be harmless to call twice. Tests should check three things. During shutdown, boxes from a worker and from the UI thread are not shown, are logged, and return false. fatalExit still exits with its code. A worker already waiting before the shutdown is released without the UI thread processing events.